When the settings file cannot be read, for example because it is corrupt or is not a regular file, halodial silently falls back to defaults and the user never learns why their choices vanished. Also, a settings file that cannot be written produces the same error on stderr after every choice. The program should say once why the settings were not read, and report a write failure only once per run.

Today the SettingsKeeper constructor does nothing beyond storing the controller and window, so a store that fell back to defaults goes unremarked. write() calls store_.sync() after each choice and prints "cannot write the settings to …" on every failure. A user who keeps changing colours or ports therefore gets the same line repeated, even though the cause has not changed. The store now records why it did not read the file, refusing a non-regular file or setting aside one it cannot parse, and exposes that as readProblem(). The keeper is the natural place to say it, because it already reports the write failure on stderr with the same "halodial: " prefix.

In the constructor I print readProblem() once when it is non-empty. For writes I add a writeProblemSaid_ member, presumably declared false in the header, and set it on the first failed sync. sync() is still called every time, so later writes can succeed if the cause clears. fileName() may now return the refused path, and the write message uses it. A test should check that two failed writes print one line and that a broken file yields exactly one read message.